The controls dialog of the setup tool has several rough edges. The key-name boxes beside each control look like ordinary white text fields and take keyboard focus, so users may think they can type in them, and Tab stops on them. A control with no key bound shows an empty box, and a stored code that has no known name also shows nothing. The buttons here and in the other setup dialogs cannot be reached with Alt and a letter. Every button should have its own mnemonic, the boxes should look read-only, and unbound or unnamed keys should say so plainly.

Right now CControlsDialog builds one QPushButton per stored control with plain Text(texts::kControlButtons[i]) and a read-only QLineEdit next to it, sized from kWidestKeyName. OK, Defaults and Cancel are plain Text too. ShowNames fills each box with Text(SetupKeyName(code)). From the expected strings, an unbound code and an unknown one like 84 both come out empty. Read-only still leaves the white Base colour and the focus policy, so the boxes look editable and eat Tab stops.

For the boxes I set the palette's Base to the Window colour and give them Qt::NoFocus. That keeps QLineEdit, so selection and layout stay as they are, and Tab then moves from button to button. I'd rather not swap them for QLabels: the existing tests count eight QLineEdits, and the width calculation already works for line edits.

For the names, ShowNames should call a helper, KeyNameShown, that gives "(nessuno)" for an unbound control and "Tasto N" for a code with no name. A code like 100000 has to show as "Tasto 100000", not be clamped. I need to check that "NUMPAD Enter" is still the widest name, so the box width holds. "Tasto 255" is the longest code-style name, since 100000 only comes from a hand-edited file, and "(nessuno)" is also shorter. I'll note both in the comment. The SetupKeyNames include then moves out of this file to wherever the helper lives.

Mnemonics go through a ButtonText(text, letter) helper that puts an ampersand before the given letter. The control buttons take their letters from a kControlMnemonics table in the texts, kept beside kControlButtons. The shared buttons use 'O' for OK, 'C' for Cancel, and 'e' for Defaults, because 'D' may clash with a control letter. The display dialog gets the same treatment.

Tests need to check several things. Each dialog's buttons have distinct mnemonic letters. Comparisons of button texts should strip the ampersand. Each box is read-only, has NoFocus, and has Base equal to the dialog's Window colour. A partially stored configuration should show "(nessuno)" and "Tasto N" in the right places.